A DBF table whose header counts more records than the file holds, such as a copy cut short or a save that stopped part way, is read today as if it simply ended at its last whole record. The run carries on with missing rows and says nothing. Such a table should instead be refused in both table forms, for reading and for update, with one clear message. The message should name the file, the count the header gives and the number of records actually present. The file must be left untouched. The damaged-table tests should accept this refusal.

Today the corruption test damages three sample tables 3000 times with its own `mutate`, driven by a local `std::mt19937`. It picks one of five kinds of damage: a truncation anywhere, a few random bytes, the header bytes 4 to 11, one descriptor's length or decimals at offsets 16 and 17, or a change near the start plus a truncation. When a table is refused, the test expects exactly one thing. In the Compute form that is the noise engine's "Cannot read header information.\n". In the Flight form it is no message at all. A cut table never reaches a third outcome, because the reader quietly stops at the last whole record. The read test says so plainly: "A count larger than the file holds ends at the last whole record."

I am making the reader refuse a table whose header count and file length disagree. Once it does, many of the truncating mutations end in a new message that both forms emit, and exact equality against the old expectation breaks. So the refusal branch has to accept either outcome. The first is exactly one message that starts with "DBF file '<path>' is damaged: ". The second is the old bad-header list for that form. I check the prefix with a small `startsWith`, because the rest of the message carries counts that vary with each mutation. When the check fails, it prints the messages with `PrintToString`, so a stray message is visible rather than just a false.

The pth corruption test has its own near copy of `mutate`. I move the random damage into a shared mutator under the common tests, seeded the same way with 20240517. Each test then supplies only its "hot" offsets, which is the part that really differs. For the DBF test those offsets are header bytes 4 to 11 plus bytes 16 and 17 of every descriptor, with the field count taken from bytes 8 and 9 as before. This keeps the intent of the old cases 2 and 3 without a format-specific switch. I compute the offsets once per sample table, since the templates do not change. The sequence of mutations will differ from today's, so the lower bounds of 100 refused and 100 read still need to hold. I expect them to hold, because truncation remains common.

The fuzzing alone does not pin the message, so I want a direct test. I build an operations table with four fields whose rows are 29 bytes after 161 header bytes, with a header count of 13 and, as the size check shows, no end-of-file byte. The cases are a cut after 5 whole rows and part of a sixth, a cut exactly after 12 rows, the header alone with 0 held, a count of 3 over 2 complete rows, and a negative count of -1 over one row. The negative count matters because the message prints the signed count. The row count must reflect whole records actually present, never the header's value.

For every case I check both forms and both `kRead` and `kUpdate`. `open` must fail, `is_open` must be false, and the sink must receive exactly "DBF file '<path>' is damaged: its header counts N records, the file holds M\n". The file bytes must be unchanged afterwards, which matters especially for update mode. Finally I write the whole table back and check that all 13 rows read, so the new check does not reject good tables.

Elsewhere, the read test that relied on quiet truncation has to change. I will point it at a table holding records beyond its count instead: the Flight form reads the counted one and the Compute form reads to the file end.